When another program turns a config value into an object or a list (for example a description that becomes `{ "en": ... }`), the editor still shows that value as editable. A save then replaces only the opening bracket and breaks the file. Such values should be shown disabled like values on a later line. A save that gets a change anyway should leave the line untouched and name the key with the reason.

Today findValueToken disables the controls of a found key only when valueStandsOnItsLine fails, which covers an empty token or a comment after the colon. A token starting with '{' or '[' passes that check, so the field loads as editable. The header save's valueOffItsLine checks only whether the token is empty, and writeRows in the section editor checks nothing beyond the slot. A change therefore gets written over the first token, which is just the bracket. I want one predicate, isPlainValue, that means "stands on its line and does not open an object or list". I also want whyNotWritable to map a failure to a reason: OffItsLine when the token does not stand on its line, and Changed for an object or list, since the page showed a plain value there and another program must have changed it. The header save, valueOffItsLine, findValueToken and writeRows all switch to these.

writeRows then returns RefusedValues with reasons, not just missing key names. That way save() can report KeyGone, OffItsLine and Changed together. The header test should cover three cases: a value on the next line, a value behind a comment, and an object. Each should be disabled, named as "key — reason" in the error, and leave the bytes unchanged.